The session worker's capture-folder watcher and document URL are not handled well when things happen close together or off the main thread. If the shot-location cache is rebuilt twice in a row, the watcher started by the first rebuild can be left running and never stopped. When the document URL changes, observers are not told. Every rebuild should replace exactly the watcher before it, and URL changes should reach observers on the main thread.

Today `buildShotLocationCache` reads `m_captureFolderCoordinator` into `previous` before it queues the write. It then reads the member again inside the write to start the new watcher. The write runs later on the database queue. If two rebuilds are queued back to back, both take the same old coordinator as `previous`. The second write stops that old one a second time, and the coordinator made by the first write is replaced without ever being stopped. Also, the accessor was documented as main-thread only and returns a reference to the member, while the write reads it on the queue. My fix is to take `previous` through `captureFolderCoordinator()` inside the write. The queue serializes writes, so each rebuild sees the coordinator the one before it installed. I also keep the new coordinator in a local and start that local, instead of reading the member back.

For this, the accessor has to be callable from any thread and return a copy. `setCaptureFolderCoordinator` must announce on the main thread. `previous` stays declared outside the lambda, so the old watcher is still released only after the write, as the existing comment requires. `updateDatabaseURL` should call `setDatabaseURL` rather than assign the field directly, so the change is announced. Tests should check that these announcements arrive on the main thread even when a value is written from another thread. Ideally a test should also check that two consecutive rebuilds leave exactly one watcher monitoring.